The panel draws its caption with the ANSI text API. Any character outside the system code page shows up as question marks or mojibake. The rest of the library now treats std::string text as Unicode, so panel captions should show every character correctly.

Today TPanel::Paint selects the owner form's font, sets a transparent background and the button-text colour, and then hands caption.c_str() to DrawTextA. That call reads the bytes in the active ANSI code page. The rest of the library is moving to the wide Windows APIs: message boxes, list and combo boxes and the folder browser all convert std::string through TextToWide/WideToText, and the message loop calls the W functions. The panel caption is probably now stored in the same encoding, so the A call would garble it. The fix is to convert the caption with TextToWide and call DrawTextW. I'd rather reuse the shared helper than write a local MultiByteToWideChar call, so that every control agrees on one encoding.

The flags stay as they are (DT_EXPANDTABS, DT_VCENTER, DT_SINGLELINE and the alignment entry). The -1 length still works because the wide string is null-terminated. The temporary from TextToWide lives until the end of the full expression, so passing .c_str() directly is fine. An empty caption should still draw nothing. A test should paint a caption with characters outside the ANSI code page, for example CJK, and check that the text comes out intact.